A Discover request that names a VLAN id which cannot be tagged (4095) currently sends its probe untagged, no matter what came before. Parameter requests already treat such an id as "keep the previous choice." Discover should do the same. An untaggable id should reuse the tag of the Discover before it: tagged after a tagged discovery, untagged after an untagged one. That keeps Discover in line with the rest of the service.

Right now `DiscoverySettings(vlanId)` builds a fresh `kivo::discovery::Settings` on every call. It copies `discoveryListenTime` from the service state under the mutex and calls `VlanSet(true, vlanId, 0)` only when the id is nonzero. Nothing carries over between requests, so a refused id such as 0x0FFF cannot fall back to an earlier tag. To fix that, the service state has to hold a whole `kivo::discovery::Settings` in place of the bare listen time, guarded by the same mutex. The new `DiscoverySettingsFor` calls `state.discovery.VlanSet(vlanId != 0, vlanId, 0)` on the kept settings and returns a copy. I'm relying on `VlanSet` to leave the tag alone when the id is refused; the comment on `ConfiglayerOptionsFor` says it keeps the previous choice for such ids, but I'll confirm that in `VlanSet` itself. Whatever used to set the listen time at start-up now needs to write into `discovery.listenTime`, and the `<chrono>` include can go.

The clear-text probe in `DeviceAnswersInTheClear` must stay untagged because SCP frames never are. It gets `DiscoverySettingsUntagged`, which goes through the same path with 0 and so also clears the kept tag. That clearing matches the earlier per-request behaviour, where nothing was kept at all. The test sends Discover with 100 and then 4095 and expects two tagged probes at vlan 100. It then sends 0 and then 4095 and expects two untagged probes, with the tagged count still at two.